The export command misses two problems until it is already writing. An input it cannot open for reading gets no early refusal. A movie sent to standard output with `>>` makes the writer empty the file the user wanted to keep. Both should be refused with a clear reason before anything is written.

Today the header declares `requireRegularFile`, which only checks what kind of file an input is, and `refuseUnseekableOutput`, which turns away pipes and sockets as the movie. An input that exists but cannot be opened (no permission, for instance) passes both checks and fails later, after the output may already be touched. Standard output redirected with `>>` to a regular file seeks fine, so it passes too. The movie writer then starts the file over and destroys what was there. I am adding two declarations beside the existing ones. `requireReadable` opens the file read-only with `O_NONBLOCK`, so a FIFO cannot hang it, and it skips an empty path. `refuseAppendingOutput` refuses when the path is standard output, is a regular file, and `fcntl` reports `O_APPEND` on `STDOUT_FILENO`.

Callers need updating. The video and audio inputs and the `--dialog @FILE` script should each get the readable check after the regular-file check. The dialog file should probably also join the inputs that `refuseWritingOverInputs` guards. Tests should cover three cases: an unreadable input is refused and its strerror reason is quoted; an empty path is ignored; `>>` to a file is refused while a plain `>` redirect still works.